Several test files each carry their own copy of the same code: it reads "/proc/stat" and counts the per-core "cpuN" lines. The copies are identical and can drift apart. I want one shared test-support helper that returns the number of cores the kernel lists, used by every test that needs that count. No test's expectations should change.

This test file has a private `coreLines()`. It opens "/proc/stat" with an ifstream and counts every line that matches `cpu\d+\s.*`. The same function sits in the StageCpuMetrics test, and the real-proc-stat CpuQuery test inlines the same loop. The CPU-metrics run test takes that count as `cores` and compares it with the samples it reads. I plan to move the counting into a shared header, probably `common/ProcStat.h`, exposed as `TestSupport::procStatCoreLines()`. Then this file includes that header instead of `<regex>` and calls the helper where `coreLines()` used to be called. Its other uses of `<fstream>` stay.

The one behavioural detail to keep is what happens when the file is missing. The old loop just returned 0. The CpuQuery test had a separate `ASSERT_TRUE(stat)`, and it now folds that into `ASSERT_GT(coreLines, 0u)` with the same "no /proc/stat here" message. So the helper has to return 0, not throw, when it cannot open the file. The regex must stay exact, so the aggregate "cpu " line is not counted and only numbered cores are. The helper's count should agree with the core count the real query reports on the same machine, which the existing tests already check.